Services such as TimeCenterService and UserService take the whole AppContext and reach QML through a process-wide "current" context. This hides what each service actually depends on and leaves global state in tests, which must remember to clear it. The services should receive only the collaborators they use, and QML should get the context from the engine it runs in rather than from a global.

Today TimeCenterService holds an AppContext reference. The only thing it takes from it is the push client, which it uses to clear the badge on ApplicationActive. It also registers as a QML singleton whose create() pulls from AppContext's global instance. UserService works the same way through the context. That is why the QML test sets AppContext::setCurrent before building its engine and clears it at the end. I'm switching TimeCenterService to take a PushClient pointer, held as a QPointer and allowed to be null, and UserService to take a Storage struct. I'm dropping QML_SINGLETON from both. Passing the context through under a new name would keep the hidden coupling.

In this test file, init and startsAtTheDeviceTime build the service from &m_push. The QML test creates UserService from an empty Storage, since every member may be missing in a test. It attaches m_context to the QQmlEngine after the import path is set and before the component is created. At the end the test resets the label instead of clearing a global, so the QML item is gone before the user service is detached. Other tests that relied on a current context probably move to a test-side helper, as TstTimeLabels does. The QML test still has to show that currentSecondMs reaches the label text through the attached context and updates when the clock advances.